The filter drop-down row of the string grid is a plain settable number. Nothing stops it from pointing at a row that is not fixed, so filter glyphs, click handling and auto-sizing can disagree with what the header shows. The row should only ever take effect on a real fixed row.

Today FilterDropDownRow is a bare int in the settings struct, defaulting to 0. It is read directly in several places: the autosize pass adds 12 pixels when row == FilterDropDownRow and the column has a filter, PaintCellContent sets FilterButton, SortOnRelease and MouseUp test it for the header drop-down, and Assign copies it field by field. None of these readers checks the value against FixedRows, so a value at or beyond FixedRows lands on a normal row. I'm moving the value into FParts as FFilterDropDownRow, behind FilterDropDownRow() and SetFilterDropDownRow. The getter ignores values from FixedRows on, so every reader gets the same answer without repeating a bounds check. Clamping only in the setter would not be enough, because FixedRows can shrink later.

This auto-size function only switches to the call form. I'll also drop the unused public FilterColumn, since FilterDropColumn() covers that. Assign should copy the value the accessor returns into FFilterDropDownRow. Tests should check that with FixedRows of 1 and the row set to 1, auto-size does not add the 12 pixels and no filter button is painted. They should also check that a valid row 0 still widens the column.